Opening a day in the Records window, or showing it on the idle screen, is slow when the record file holds many games. Today every day's summary reads and sorts that day's games just to count wins, tally levels and find the median length. The day's figures should come straight from indexes when the file allows it. Any file, old or new, must still open, and a file without those indexes must still work, only more slowly. Older Quado builds must keep reading and writing files that have the indexes.

At present the schema migration file has a single stepped migration. StepTwo's index on started_utc is the only index the day reads can use. The summary in the record file class picks a day's rows by start and end and sorts by duration_ms to find the median. Nothing lets it count by level or by length without touching each game. I want two indexes. One is on level_number, ended_utc, outcome and level_reached, so the outcome and the levels with no number come from the index itself. The other is on duration_ms and ended_utc, for the median.

I won't make these a schema version step. No stored column changes, and a version bump would shut out older builds that could otherwise use the file. So I'll add them with CREATE INDEX IF NOT EXISTS through a separate AddDayIndexes, run inside the caller's transaction. HasDayIndexes checks sqlite_master for both names. It binds the names from the same table that creates the indexes, so they can't drift apart. Creating the indexes can fail for lack of disk room. The write side should probably skip them then and go on as before.

The indexed read picks games by ended_utc alone. The list view also keeps to the start, so a row whose times are malformed, or whose start comes after its end, would be counted by one and not shown by the other. StoredTimeGlob gives the exact pattern FormatUtc writes, so EarliestStartFor can count such odd rows, and only a count of zero takes the index path. Tests should cover three cases. A file missing one index is not taken as indexed. A malformed or reversed row forces the row-by-row path. Both paths give the same summary, median included, for even and odd game counts.